Every error on a remote control connection writes the line "Got error from remote control" to the log. That holds even when the connection came from an unknown address that never sent a password. Many strangers who open and reset connections can flood the log with these lines and bury what matters. Error lines from unknown sources should be limited per source, as connection and bad-password lines already are, and the held-back lines should be summarised later with a count. Errors on connections that carried a password, or that come from known addresses, should still be logged every time.

Right now ssRemoteClientError writes "Got error from remote control" unconditionally and resets errorCode to 0. The other noisy events already go through a TLineLimiter: connectionLines_, badPasswordLines_ and refusedLines_. Sweep later flushes each of them with a "N more … from <source>" summary, where the source is a dotted address or "other addresses" for kOtherSources. Errors are the one event with no such limit, so a burst of resets from many peers writes one line each.

I'm adding an errorLines_ limiter next to the others in the header. In the error handler I get the peer with connection.PeerAddress(). The line is written right away if the connection carried a password, or if guard_.Known(from) is true. Otherwise it goes through errorLines_.Admit(from, Now()). This fits the rule the other limiters seem to follow: people who are probably legitimate always get their line. The check is ordered so that Admit runs only for strangers, which keeps known peers from using up a budget. errorCode is still set to 0 in every case.

A fourth flush in Sweep would copy the same lambda and string building a fourth time. So I'm adding a private FlushLines helper that takes the limiter, the time, and the text to put before and after the count, and it appends the source text itself. The helper makes SourceText unnecessary, so it goes. The summary for errors reads "Got error from remote control N more times from …". The three existing summaries must keep exactly their current wording.

Tests should check four things. Repeated errors from one unknown address write no more lines than the limiter admits. A later Sweep reports the held-back count with the right address or "other addresses". Known or password-carrying connections are logged every time. The other three summary texts come out unchanged.